The window benchmark only measures warm runs. Each row first does an untimed headless search so that every timed run reads the files from the page cache. That hides what a user sees on the first search of the day, when the tree is cold on disk and the window competes with I/O. I want an opt-in mode that measures cold reads, for both the headless baseline and the window run. It should say clearly when the machine cannot provide that, rather than printing warm numbers labelled as cold. The usage text and header comment should document the new option.

Today RunRow calls RunHeadless once before the loop purely as a warm-up, and the comment next to it says why: the files come from the cache in every timed run. Inside the loop it times a headless search, then a window search via RunWindow, and records the window/headless ratio. Everything in the table therefore describes a warm page cache. The common real-world case, opening the window onto a tree nobody has touched since boot, is never measured. Both the first-results latency and the ratio could look very different when the search is I/O-bound.

On Linux the simplest way to get a cold tree on demand is to sync and then write "3" to /proc/sys/vm/drop_caches. That needs root, so the mode has to be opt-in through a `--cold` switch. I parse it in main's argument loop ahead of the `--runs` check, so that it never falls into `given` and becomes part of the target or switches. It is a plain flag with no value. I add a small helper that opens the proc file and writes the value. It returns false if fopen fails, if fputs fails, or if fclose fails, because a write to that file can report an error at close. It calls sync() first so dirty pages can actually be dropped, which needs unistd.h.

I drop the cache before each measured search, the headless one and the window one separately. Dropping once per iteration would leave the window reading what the headless run just pulled in, and the ratio would compare cold against warm. For the same reason the warm-up call is skipped when cold: it would only fill the cache I am about to empty. Another option is evicting only the corpus files with posix_fadvise DONTNEED, which would not need root. That means walking the tree and misses the cached metadata, while the first-search-of-the-day case is the whole cache being cold. A global drop matches that better, and the root requirement is acceptable for a benchmark.

A failed drop must not silently produce warm numbers. So in main, before the temporary config home and the application are set up, I do one probe drop when `--cold` is given. If it fails I print that the page cache cannot be dropped here and tell the user to run as root, then exit with status 2, the same status as the usage error. Once that probe passes, the per-run drops ignore their return value. The permission cannot reasonably change mid-run, and the probe already gives the user a clean starting state.

The rest is threading the flag through. RunRow gains a `bool cold` parameter and the call in main's row loop passes it. The usage string and the header comment mention `[--cold]`, and the header comment says that it is root-only. Sorting, filename-only toggling, selection and scrolling are measured inside RunWindow after the search, and this change does not touch them. Probably they end up mostly warm anyway after the search has read the tree.

To check it by hand, three runs are enough. Without root, `--cold` should exit 2 with the message and print no table. Without `--cold`, the output should be unchanged, and the warm-up still happens. With root and `--cold`, the headless times should rise noticeably above the warm ones, which shows each run really starts cold. Also, `--cold` placed among the target switches must not end up passed to the search.